Posted metrics and collected metrics reach the metric stream only through a pair of callbacks that the run function builds by hand and stores in the server's handler set. Each new path into the stream needs the same wrapping again, and the handler set mixes metric delivery with event and console handling. The server and the collectors should take the metric stream directly, and metric delivery should behave as it does now.

Right now run() fills ServerHandlers::metricHandler and multiMetricHandler with lambdas that forward to metricStream.insert and insertMulti. It hands the whole handler set to http::Server and the same two functions to metrics::Collectors. These callbacks only wrap one object, the stream, and they hide that the server and collectors depend on it for as long as they live. The fix is to pass MetricStream& to the Server constructor and to Collectors. ServerHandlers then keeps only the event and console-action handlers. I could keep std::function and just move it out of the struct, but passing the stream itself makes the lifetime rule explicit. The constructor comment needs to say the stream must outlive the server. The run function already keeps metricStream alive across both server and collectors.

Other code has to follow. logMetricsHandler and logMultiMetricsHandler take the stream, and deliverMetrics becomes generic over the insert callable, with MetricType given explicitly. The tamsel collector calls stream.insert and insertMulti. Collectors still needs a look where it stores and hands on the stream. Tests that faked handlers need a small stream that calls back to them. The tests should show that posted single metrics and multi metrics arrive in order through the stream, and that the collectors' shared-window timing is unchanged.